The log viewer locks up on very large log files. When a file with around a million lines loads, the list lays out every row in one go, and nothing else runs on the event loop for that stretch. A find for text that isn't in the file reads the whole file before the window responds. While either happens, the server in the same process stops answering panels, so operators see stalls. Loading and searching should leave the event loop free, and the panels should keep getting served. The view should still follow the end of the file, and "not found" should still be reported.

Today the window decides whether to follow the end in rowsAboutToBeInserted, by checking whether the scrollbar sits at its maximum. It calls scrollToBottom in rowsInserted. findNext calls lines->find synchronously and gets a row back. The model's find walks the whole file from the given row and then wraps from zero, all in one call. On a large file with no match, that call is one long pause. Separately, QListView's default single-pass layout of a million uniform rows also takes a long time in one turn.

For the layout I switch lstLines to QListView::Batched with a batch size constant. Batched layout breaks the old follow logic, because the scroll range now grows a batch at a time after rowsInserted has fired, so scrollToBottom at insert time lands short of the end. Instead I track followEnd from the scrollbar's valueChanged, as value == maximum. On rangeChanged I set the value to the new max while followEnd holds. Scrolling up or a find moving the current row clears followEnd on its own. rowsInserted then only refreshes showState.

For find, the model runs the search in slices on a zero-interval timer and signals findFinished(row), with -1 for none. findNext sets lblState to a "Looking for" message and starts the search. A new showFound slot handles the result and reads the text back from txtFind. That is slightly loose if the operator edits the field mid-search, but it keeps the message right in the usual case. The model has to cancel a running search when the file is replaced. The wrap must stop at the original starting row.

Tests should wait on findFinished before checking the current row. They should use QTRY for the "not found" label, and check that a search over a large file lets other timer events run between slices.